The wave-sample decoder hard-codes the sample byte count (80) in its signatures. It also describes the samples' location in the frame header by fixed offsets instead of using the shared frame-header definition. If that layout ever changes, the decoder can silently disagree with it. The byte count should come from one authoritative place.

Today both Unpack and DecodeWaveSamples take a std::span<const uint8_t, 80>. The header says the samples sit in bytes 16..95 of every frame header. That fixes the extent at a literal that has to stay in step with the shared frame-header layout by hand. The shared header defines kWaveSamples and kWaveSampleBytes, so I want the span extent tied to kWaveSampleBytes. A size mismatch will then fail to compile instead of drifting. I'll add a WaveSampleBytes alias in the header and use it in both the declaration and the two definitions. A bare constant repeated at each site would be noisier. The header includes common/link/FrameHeader.h, and its comment points at kWaveSamples and no longer names raw offsets.

Behaviour stays the same as long as kWaveSampleBytes is 80. The nearby "80 sample bytes" comment still says 80, so I should check the constant's value. The unpacking rule is unchanged: byte k shifted left 4 ORed with the high nibble of byte k+1, with the low nibble as the digital bits. Channel counts other than 1, 2 or 4 still clear every array. Callers that build fixed-size spans probably need a look to make sure they use the same constant. A test should pin the decoded values for each channel count and the cleared result for an unsupported count.